In the main window, the arrow keys in the area option group misbehave. When the user moves through the options with Up/Down or Left/Right, the new option is chosen. But whatever the click handler does with the focus is then undone, and the focus ends up back on the option button. Arrow keys should move to the next or previous option and choose it, wrapping around at the ends as option groups usually do. The click handler's own focus handling should stay in effect afterwards.

While here, the window should also open properly centred, counting its outer frame.

Today the option buttons of `bereich` get no special key handling. `verbinden` installs the event filter only on the result list, the category list and four push buttons. Arrow keys on a radio button therefore go to the toolkit's own navigation. That navigation chooses the neighbouring option first and only then moves the focus onto it. `bereich_Click` runs on the choice and moves the focus on. The toolkit then puts the focus back on the radio button, so the focus change from `bereich_Click` is lost.

I want to handle the arrows myself, in the order that keeps it intact. So I install the filter on every button of `bereich` as well. In `eventFilter` I check for these keys after the `kateg` case and before the Enter handling for push buttons. A new `bereichPerPfeil` takes the button's id in the group. It maps Down/Right to +1 and Up/Left to −1. It returns false for any other key, or for an object that is not a member of the group (id −1), so the rest of the filter behaves as before. For an arrow, it computes the neighbour with wraparound, sets the focus on it with a tab reason, and only then calls `click()`. The focus change that `bereich_Click` makes is then the last one. Simply calling `click()` and leaving focus alone would not do: since the filter consumes the key, the focus would stay on the old option unless `bereich_Click` moved it.

One edge case is the wraparound. It uses `(index + schritt + anzahl) % anzahl` with the button count. That is only correct if the ids in `bereich` run from 0 to count−1 without gaps. I still need to check how the ids are assigned. A gap would make `button()` return null and crash. The method also needs a declaration in the header, next to `verbinden`.

Two small items go along. `fensterMittig` reads `frameGeometry()`, and before a native window exists the frame is not known yet. Calling `winId()` after `adjustSize()` creates the native window, so the outer size is right when centring. The resize-and-move in `anzahlgef_Change`, which keeps the label's bottom edge at `anzahlgefUnterkante`, moves into a shared helper `anUnterkanteAusrichten` in a new header, probably so other labels can use it too. Tests should pin down four things. Down on the last option selects the first. Up on the first selects the last. After an arrow key the focus is wherever `bereich_Click` leaves it. Non-arrow keys on an option button still reach their usual handling.